When a machining operation is opened again from the operations list to edit its parameters, the tool page does not reflect the operation's own tool. The tool list highlights the library's first tool instead of the one the operation uses, so the user sees the wrong tool selected and could apply it by mistake. The wanted behaviour is that reopening shows the operation's tool name and highlights the matching library entry. If the operation's tool matches no library entry, nothing should be highlighted.

As I understand it, the tool page fills the tool list from the library each time it opens, and the list's selection probably lands on row 0 by default. The name field already shows the operation's stored tool. So the operation's ToolData and the highlighted row can disagree. The fix I have in mind is to look up the operation's ToolData->ToolName in the library when the page opens for editing, then set the current row to the match. If there is no match, the selection should be cleared rather than left on row 0. Selecting row 0 or any other row as a guess would imply a tool the operation doesn't have.

The matching probably uses the tool name, because that is the field the test can compare, and in the test the two rows have different names. I still need to check whether selecting a row programmatically triggers the list's click handler. If it does, that handler would overwrite the operation's tool data with the library entry, so the selection has to happen with signals blocked, or the highlight has to be kept separate from loading the tool. The no-match case has to clear both currentRow and the selection.

The test opens a contour operation from the menu, clicks the second library tool, and notes the name that appears in txtUtName. It calculates, then checks that op.Parameters->ToolData->ToolName holds that name. Next it reopens the operation via mnuEditParamClick. It expects the same name, currentRow 1, and exactly one selected item, which is item(1). Last, it renames the tool to "Own cutter", reopens, and expects no selected items.